The settings panel in furview can't bring the model back into view. Once the model has been turned, moved or zoomed, the user has no way to frame it again. The panel also doesn't tell the viewer where its own window stands, open or collapsed, so the scene can't be placed beside it. The wheel zooms the scene even while the pointer is over the panel. I want a "frame model" control in the panel's view section. Using it must change no settings and must not start a save or a load. The panel also needs to report its window's placement every frame.

Today the panel's result carries settings changes, material toggles and save/load requests, and nothing about the view. The session loop only learns about edits. It can't tell where the panel window sits or how big it is, so the eye can't be placed beside it, and the user can't ask for the model to be framed again. I'm giving the panel result two additions: a frame request, raised by the button with the id "###view.frame", and a placement that holds whether the window is shown, whether it is collapsed, and its rectangle. The session then stores the placement, calls frameModel when asked, and places the view after the panel is built. Wheel zoom also moves there, gated on ImGui's WantCaptureMouse, so scrolling over the panel scrolls the panel.

I'm reporting the placement from the panel rather than having the session query ImGui itself. That keeps the panel's window title in one place. It also lets a pure panel test pin the numbers without a GL scene. The edge cases are the collapsed state, where the placement should still count as shown but keep only the title bar's height, and a resize, which must show up in the next frame's placement. When the panel is hidden, the session resets the placement to empty.

For the panel tests, activating the frame control should give exactly one frame request, no save or load, and no reported settings change. A fresh window should report being open at 10,10 with size 360 by 640. After collapsing it, it should still be shown, collapsed, at the same x, and under 60 high. After uncollapsing it and setting the size to 500 by 300, the placement should report that size. The live-edit and end-to-end tests cover what framing does to the scene.